The WebEngine tests for the task tree page and for the task report page each carry their own copy of a helper. It runs a script in a QWebEngineView, waits up to ten seconds for the result, and fails the test with the script text if no result comes. Two identical copies can drift apart, and any new WebEngine test would need a third. The wanted outcome is one shared way to evaluate JavaScript in a view. Both fixtures should use it, and the tests should check exactly what they check today.

Today the TaskTreeWebEngine fixture has a protected member, Eval, next to its TearDown. It calls view->page()->runJavaScript with a callback that stores the QVariant and sets a done flag. It then waits on that flag with QTest::qWaitFor for 10000 ms under EXPECT_TRUE, streaming the script as the failure message, and returns whatever it got. The TaskReportWebEngine fixture holds a word-for-word copy. Nothing in either helper depends on its fixture, so it need not be a member.

I want a free function in a small test header, tests/app/webengine_eval.h, named EvalInView so it does not read like a fixture method. It has the same signature and the same behaviour: the 10000 ms wait, the non-fatal EXPECT (so a timeout still returns an empty QVariant and the test goes on), and the script in the message. A base fixture class would also remove the copy, but these two fixtures already derive from different bases (FreshHome and ReportTest), so a free function is the simpler fit. This file then drops its member, includes the header, and renames the calls in AHostileTitleIsTextInBothPages. The report test does the same. The header has to bring in QWebEngineView, QWebEnginePage, QTest and gtest itself, so it does not rely on include order. It should probably be inline, since several test files include it.

No new test is needed. Both existing hostile-input tests are the check: the script, anchor and #injected counts, the textContent assertions, the link protocols and the image decoding must all still pass unchanged against the shared helper.